Text templates, including ones from translation packs, can ask for absurd field widths, precisions or argument indexes such as "%999999999s" or "%3333333333d", or take a width of four billion from an argument. FormatTemplate should turn these down quickly, giving empty text and reporting failure however the number is written. Widths up to the bound must still pad normally, so that honest templates keep working and a hostile pack cannot stall or bloat the program.

FormatTemplate already gives empty text and a false flag for malformed templates, such as a lone trailing percent or an index past the arguments. Widths, precisions and indexes are probably read into a plain int without a limit. A large enough number then either makes the formatter try to build an enormous padded string, or overflows: 3333333333 does not fit in a signed 32-bit int and may wrap into something that passes the checks. Widths taken from arguments through `*` come in as 64-bit values, so ±4000000000 has the same problem once it is narrowed. I want one bound of 1024 that applies everywhere: 1024 still pads, 1025 fails. The digit parser should stop building the value as soon as it passes the bound instead of checking afterwards, and `*` arguments should be compared as 64-bit values before any narrowing.

A negative width from an argument is a separate case and stays accepted. With the `-` flag, "%-*d|" with -3 and 1 should give "1|" and succeed, with no padding. The tests should cover literal width, precision and index, starred width and precision, both signs of a huge argument, 1024 against 1025, and the exact output at 1024. A hostile language pack should also give empty texts through FormatText.